The player tests read the interpreter's position through convenience accessors on VNPlayer. The player now reaches the interpreter and message window through GetInterpreter() and GetMessageWindow(), so the held-key input test should ask for the program counter that way and keep checking the same behaviour.

Today the held-key test calls player.ProgramCounter() in two places. One is where it records afterRelease at 1000, just before pressing TAB. The other is where it tracks highestWhileHeld while now is below 800, the span in which RETURN is still held. Other tests are moving off these direct VNPlayer accessors. Some go through GetInterpreter(), Context() and GetMessageWindow(). Others use a small shared helper, PcOf, in the playertest namespace. So this file should read the counter the same way and not lean on a pass-through that probably goes away.

I'll use PcOf(player) rather than spelling out player.GetInterpreter().ProgramCounter() at each site. That keeps the two reads short and matches the other player tests. Nothing about timing changes. The now values, the key posts and the expectation that highestWhileHeld stays 0 remain as they are. The test should still pin down that a held RETURN counts as one press: the program counter does not move while the key is down, and it is captured again after release.